A serial run should write one NC program per serial number, starting from the job exactly as the window shows it. Today only the Convert command can assemble the generate inputs from the panels and preview. A serial run needs the same inputs without triggering a conversion.

Right now ConvertClick builds its ncgen::TGenerateFields inline. It takes the panel's Fields(), the profile panel's REbeneauswahl() and ZEbeneauswahl(), and it writes the preview's CurrentSymbolSize and CurrentEncodation into the layer part. A serial dialog, which runs on copies in a worker thread, has to start from the same snapshot. Copying that assembly into the dialog would let the two drift apart, for example if a new preview-derived setting is later added to Convert only. So I'm moving the assembly into a const Fields() method on GenerateController and having ConvertClick call it. ConvertClick keeps its pending-refresh check, its notes reset and its status message in the same order. Fields() only gathers inputs and is called before the try block, so it doesn't touch notesCurrent_ or emit anything.

The header gets the GenerateCommand include and read-only Job(), Profile() and ProfileName() accessors, so the dialog can copy what it needs. The dialog should call Fields() on the GUI thread before starting its worker, because it reads widgets. A test should check that Fields() carries the preview's symbol size and encodation, and that Convert's output is unchanged.